A source whose pushes run a little short of a block, such as a resampled one, starts on the bus or monitor a whole period late with nearly two blocks held back. The reader only starts it once it is a full block, or the pull, beyond the margin. A started source that runs dry never gets its margin back, so after a pause it races the pull and breaks up. Sources should start as soon as they pass the margin, without a gap, and get the margin again after a pause. The livestream forwarder should also be able to tell when a source feeding a bus is short for the next block.

Right now marginTake returns a sample count. Before a reader has started, it waits until the pending samples reach margin plus min(n, margin). It then takes min(n, pending − margin) into the front of the output. After that, started stays true until removeSource clears primed or monitorPrimed. This threshold is what causes the late start. Take a resampled source that pushes, say, a few frames under a block each period. After one push it is under the margin. After two it is still short of margin plus a block, so nothing plays. It only starts on the third period, by which time close to two blocks sit in the ring. Placing the partial take at offset 0 also leaves a gap inside the first block played, between the source's last sample and the next pull.

I want the reader to start on the first sample beyond the margin: nothing while pending ≤ margin, then min(n, pending − margin). To keep that first sound continuous with the next pull, the take goes at the end of the pull, at offset n − take, rather than the front. So marginTake has to report both an offset and a length, and a small struct is the clearest way to do that. With margin 0 or an already started reader it still returns the whole pull from offset 0, so the zero-margin path behaves as before.

Restarting after a pause needs to know whether the drain actually delivered. Today drainRing returns nothing and just stops when a chunk comes up short. I'll have it return how many samples it took. A new pullRing wraps marginTake and drainRing. If fewer samples come back than were asked for, it clears started, so the source waits for its margin again. One edge: if the source is merely a few samples late inside an otherwise full pull, it also restarts. I accept that, because a ring that came up short has already lost its cushion. I'll use pullRing in pullBus and in both monitor paths (solo ring and per-source bus rings) so they can't drift apart.

For the forwarder, pullBus records per ring whether the pull was mostly fed: fed is true when n > 0 and the taken count covers at least half of n. A new query, busSourceDue(bus, frames), takes the mutex and reports whether any fed ring on that bus holds fewer than frames pending. Only bus 1 and 2 are valid; anything else returns false. The forwarder can then shift its loop half a block later instead of pulling a block that isn't there yet. removeSource must clear fed alongside primed and monitorPrimed, so a removed source doesn't keep the forwarder waiting. The header needs the fed member on InputBuffer and the new method's declaration. The forwarder now calls pullBus without a margin argument, so the pullBus signature or its default still needs a look to confirm which margin the bus gets.

The margin test should pin this down step by step. One block is not yet beyond the margin. Two blocks play the first and keep one. A late push plays the kept block. A double push keeps one again. A pause plays the kept block, then runs dry, and the source then waits for its margin anew. Removal also starts over. Forty samples beyond the margin must land at offset 920 of a 960-sample pull, and the next pull continues from sample 40 with the margin still one block. Each step should check both the first sample and where in the pull it sits.

I'd also like a test for busSourceDue: true for a fed ring that is short, false for one never fed or for a bad bus number.